In the test helpers that describe and build synthetic save files, every value of the whole-save description type is called `spec`. That name is hard to read next to the many per-part types that also end in "Spec" (slots, teams, players, triple lists, replay messages), and lines like `spec.slots` or `spec.Team(p)` blur the save description with those types. I want one clear, consistent name for the whole-save description in the writer functions and in every test that builds one. The bytes written and the test outcomes must not change.

The writer code takes a `const SaveSpec& spec` in `WriteHeader`, `WriteGameSection`, `WriteTeamSection`, `WritePlayerSection`, `BuildHeader`, `BuildBody`, `BuildSaveFile` and `BuildImage`. Inside, loops run over `SlotSpec`, `TeamSpec`, `PlayerSpec`, `TripleListsSpec` and `ReplayMessageSpec` items taken from `spec`. So one short lowercase word stands for the whole save while five type names carry the same word as a suffix. When I scan `for (const SlotSpec& s : spec.slots)` the eye catches "Spec" twice and has to work out which is the container. The same holds in the tests that fill a save by hand, such as `SmallGame`, `FullGame`, `TwoPlayers` and `MakeLargeSaveSpec`, where `spec.Slot(p)` and `spec.Team(p)` sit right beside `TeamSpec& team`.

The need is purely about reading the code. I will rename the parameter and local to `desc`, short for description, which says what the object is: a description of a save from which bytes are written. I keep the type name `SaveSpec` and the builder calls as they are. Renaming the type would ripple through every test file and every per-part type for no gain. The confusion sits in the variable, not in the family of type names, which read well together.

The rename has to be complete and mechanical. That covers every writer function in this file, the `Analyse` helper and `TwoPlayers` in the analysis tests, and `SmallGame`, `FullGame` and the damaged-file test that builds a header and body separately. It also covers `MakeLargeSaveSpec` and `BuildVariedBody` in the large-save helper, plus any other test that holds a `SaveSpec` in a local. Each call argument follows the parameter, such as `WriteMapSection(w, desc.map)`, `BuildBody(desc)` and `MakeContainer(BuildHeader(desc), BuildBody(desc))`, and no call site changes shape. Functions that take a part rather than the whole save, such as `WriteTeam(w, team)` and `WritePlayer(w, pl)`, keep their names, since they already read clearly.

The edge cases are shadowing and leftovers. I need to check that nothing in these scopes is already called `desc`: no member, namespace helper, or gtest macro variable that the new name would hide or clash with. I also need to look for lambdas or nested helpers that capture `spec` by name and would be left dangling. Comments that mention "spec" as the variable should change with it. Comments that mean the type, or the general idea of a spec, can stay. A stray `spec` left in one function fails to compile, so the compiler catches misses within a scope. Any that sit in a file I forgot will only show up when that file builds.

The writing order, counts and values must stay exactly as they are. Each line keeps its field, its offset comment and its repeat count, for example `w.Ints(19 * 3, 5)` and the game-section offsets 0 through 129. Only the name in front of the field access changes. `std::max(desc.item16Count, 0)` and the casts of list sizes to `int32_t` keep their form, so an empty or negative count writes exactly what it wrote before.

For testing, no new behaviour needs pinning down. The existing suites that parse `BuildImage` output, the damaged-container cases and the large generated saves are the check: they should all pass untouched apart from their own renamed locals. If I want extra assurance, I can compare the output of `BuildSaveFile` for `FullGame` and for a seeded `MakeLargeSaveSpec` byte for byte against the output from before the rename. The two should be identical.